The desktop application cannot be told which devices to use, and there is no quick way to try it without real hardware. Users should be able to pick with `--demo` (the simulated devices), `--real` (the machine's) or `--auto`, or with the `PINECREST_DEVICES` environment variable set to sim, real or auto. The default should use the machine's devices when a supported one is present and otherwise fall back to the demo. Unknown values should be refused with a message. We also need a `--measure-idle SECONDS` option that reports idle CPU with the window shown and then hidden, so background cost can be tracked.

Today `main` scans its arguments only for `--measure-startup`. It builds the `QApplication` and gives it a hard-coded name, "NORDA Pinecrest 104". It fills a default `StartupOptions` and, when measuring, installs an `onShown` hook that waits for the first paint before printing startup time and resident memory. Nothing here chooses a HID backend. The window gets whatever the startup path supplies by default, so a user has no way to ask for the simulated devices or to insist on the real ones.

The choice itself belongs in a small, testable unit rather than inline in `main`. I'll have `ChooseDeviceSource` take the argument list and the raw `PINECREST_DEVICES` value. It either fills a `DeviceSource` or returns false with an error string. An explicit option beats the environment, and among several options the first one wins. The environment value is trimmed and compared without regard to case, and a bad value is refused only when no option overrides it. `OpenDeviceSource` then turns the choice into `options.mainWindow.hidBackend` and reports whether it fell back to, or was asked for, the simulation. `main` only turns the outcomes into exits. A bad choice prints "pinecrest: …" and returns 2. A null backend means HID access is unavailable and returns 1. A simulated run prints a one-line note on stderr so nobody mistakes the demo for real hardware. I'll also take the application name from `kProductName` so the product name is kept in one place.

For idle measurement I'll read `getrusage(RUSAGE_SELF)` and sum user and system time. `MeasureIdle` splits the requested seconds into two halves of `seconds * 500` ms. After the first half it records the CPU used while shown, calls `HideToTray`, and starts a second baseline. After the second half it prints `idle_cpu_shown_percent`, `idle_cpu_hidden_percent` and `resident_memory_kib`, each percentage taken against one core, and exits with 0. The hidden baseline is taken after `HideToTray` returns, so the cost of hiding falls into neither half. The hidden figure only means something if the window actually stops work when hidden. That is why the main window also gains a `hideEvent` override, which probably needs to pause whatever `showEvent` starts. I still need to check what that is.

There are a few edge cases. `--measure-idle` with no following value is ignored. A non-numeric or small value goes through `atoi` and is clamped up to 2 by `std::max`, so the halves never reach zero and the division stays defined. `--measure-startup` assigns `onShown` after the idle hook, so if both flags are given the startup measurement takes effect. Both timers are parented to the window, so they die with it.

The device choice happens after `QApplication` exists, because it reads `QApplication::arguments()`. It also happens before the window is built, because the backend has to be in the options first. The idle hook is installed only once the backend is known.

Tests should pin down the selection table. No input gives Auto; "sim" gives Simulated; " REAL " gives Real; "auto" gives Auto. `--demo` beats the environment, and `--real --demo` gives Real. `--auto` with a bogus variable is accepted, while a bogus variable alone fails with a non-empty error. For the demo, a test should check that `MakeDemoDevices` counts as a supported device being present while an empty `SimHidBus` does not. Running a detection pass over the demo should find a present vendor-role keyboard, mouse receiver, mouse pad and headset.